Cancelling a finished sale from the sale window has a disk-full test only for the case where the failure comes after the server has already cancelled. Two other moments are not covered. One is a sale still in the queue. The other is a sale with an NFC-e, where the disk fills after SEFAZ has cancelled the note. That second one cannot even be simulated today, because the write of the "local" texts such as "cancelada" bypasses the test's replaceable write. I want both situations covered. In each, the sale record must stay byte for byte as it was, no receipt may print, and the exact message "Não consegui cancelar agora. (No space left on device)" must appear. A retry with space must then finish without cancelling again at SEFAZ or on the server, and without a second stock movement.

Today `GravarCancelamentoVenda` and `GravarRegistroVenda` check the replaceable write held by `Gravacao()` and fall back to `plat::WriteFileAtomic`. `GravarLocal` calls `plat::WriteFileAtomic` directly. So a test that installs a failing writer through `DefinirGravacaoRegistro` cannot make the write of "nfce: cancelada" into "local" fail. The riskiest moment of a cancellation with a note is exactly this one: SEFAZ has already said yes, but the disk does not take the record. That moment goes untested.

The fix on the production side is to send every rewrite of a sale record through one function, `GravarRegistro`, which uses the replaced writer if there is one and the atomic write otherwise. `GravarLocal` then joins the other two writers. One catch is that the sender also writes the "local" texts, probably from its own thread. Once `GravarLocal` reads the global `std::function`, a test swapping it on the main thread would race with that reader. So the function lives behind a mutex. `DefinirGravacaoRegistro` assigns it under the lock, and `GravarRegistro` copies it out under the lock and calls it after releasing. A slow or failing hook then never holds the lock, and a hook cannot deadlock against itself. I don't want a separate hook only for `GravarLocal`. The test's premise is "no record rewrite gets through", and one switch is what makes that true. The header comment should say which writes the hook covers.

In the test file I add two helpers. `Bytes` reads a record from the queue folder or from "enviadas/". `DiscoCheio` installs a writer that always fails with "No space left on device". I also tighten the existing server-first test. Instead of only finding the error inside the message and checking that the status is still "concluido", it compares the whole message, requires the bytes to be identical to a snapshot, and requires exactly one copy of the record.

The new test runs two cases on the same window, so it has to isolate them. The first is a sale still in the queue, which must be cancelled only at the till: no "cancelar_venda_pdv" call and no "/api/fiscal/cancelar" call. The second is a sale that was uploaded and marked "autorizada" in "local" with its `pedido_id`, and seeded on the fake server as an authorised note. Before the failing attempt I clear the server log, wait for the printer and clear the spooler calls, so paper from the previous case does not count. While the disk is full, no spooler call may start with "start", because a sale that stays active must not print a cancellation slip.

After restoring the writer, the retry must succeed and leave the record "cancelado", still with one copy. For the note case, "local.nfce" must become "cancelada". The fiscal cancel must have been called once across both attempts, the server order must show `cancelamentos` equal to 1, and the "cancelada na SEFAZ" slip must finally print. `MovimentosCancelamento` is cumulative across the loop, so it must read 1 and then 2: one per sale, never doubled.

How the retry knows SEFAZ already cancelled probably depends on the server's note status, since "cancelada" never reached the local record. I need to check that `CancelarVendaFeita` really skips the second fiscal call in that state and does not trust the local "autorizada". If it doesn't, the count of 1 is what exposes it.